The filter manager's by-id property API is too thin. It only offers an int write and a two-float vector write. Both run on the caller's thread, so the render thread can draw while a value is half written. Callers also cannot register properties, set floats, strings, paths, vectors, matrices, arrays, textures or geometry, or load a case's property list from JSON. Pixel readers have no manager-level lifecycle either.

I want a full register/update surface (update_property_vec2 taking a vector) whose writes land on the render context and report true only when they took effect. I also want JSON-driven configuration and pixel readers that survive pipeline rebuilds.

Today FilterManager has only update_property_int and update_property_vec2, with vec2 taking two loose floats. Each takes _pipeline_lock on the calling thread, looks the filter up with get_filter_by_id, and calls set_property on its property helper. The lock keeps the filter from being released during the write. It does not seem to order the write against the draw, which probably reads the property helper without that lock, so a vector or matrix could be seen half updated. The engine's framebuffer-size hook is the visible caller of the vec2 form.

I'll move every property registration and write onto the render context. The filter is looked up there, under the pipeline lock. That way the draw and the write are serialised by the thread itself, and a filter released in between simply isn't found, which gives false. The single path for this is with_filter_on_render_context: it takes a job over a Filter* and returns false without running the job when the id is unknown. The typed entry points then reduce to the templates _register_property and _update_property. Keeping the calling-thread lock and widening it to the draw is the obvious alternative, but it would hold the pipeline lock across whole frames. It also would not help the GL-side work, meaning textures, attributes, indices and blend functions, which has to run with the context current anyway. Some writes also emit statistics events for beauty, colour-lookup and split choices. These go out whether or not the write succeeds, and the header comment should say so plainly.

The JSON configuration entry points follow the same rules. update_property_by_json_path applies "defaultUniformList" at once and returns "adjustUniformList" as formatted JSON. Member names match in any letter case. The result is empty for an empty argument or for a missing or non-JSON file. update_property_by_case_path reads property_list.json from the case folder and joins "path" values to that folder. Path properties resolve against the running case's resource folder. Attribute and index lists are numbered "0" to "n-1". A gap, a wrong value type, or an index that doesn't fit 16 bits is refused with a log line rather than partly applied. Texture and float-data values are handle texts and are resolved only through the handle registry. The two blend-function setters need separate comments: the plain one changes the current context state, while the separate one is stored in the filter and restored after each draw.

For pixel readers, the manager keeps a list. Each reader hangs behind "" or "camera", "target", or a filter id. Creation and releases run on the render thread and wait for it. A reader whose point doesn't exist yet stays listed until reconnect_pixel_readers finds it. An unsupported format makes no reader. So does a size that doesn't pack whole in its format, and that case is logged. Because the platform may turn a reader while the render thread reads frames, the reader's rotation becomes an atomic next to its attributes. The matching in is_same_pixel_reader ignores rotation.

Elsewhere: the old definitions leave the engine-library source and its header comment. The framebuffer-size caller passes an ARVec2. release_filters reconnects readers at its end so they outlive a pipeline. The test tear_down releases readers first. The test helper that runs one frame moves into shared fixtures so several suites can use it. Forward declarations for cJSON, MapData, the AR math types and PixelInfo avoid heavy includes.

Tests should pin down several things. A write from another thread shows up in the next frame. A released or unknown filter, or a name or type mismatch, gives false. A JSON file that is missing or malformed yields an empty string. A gapped attribute list is refused. A reader with an unpackable size is not created. And a reader on the camera reattaches after release_filters.